Exporting can write to places it never should. An export format whose file name climbs out of its folder, such as "../.bashrc" or "sub\..\..\.bashrc", is written there. So is a format that points at the program's own data, settings, export-format or lock files. Exports like these should be refused with a message that names the format, and the target file should stay untouched.

Separately, when an export cannot be written, the message says only "Unable to create" and the path. It should also give the reason, for example that the directory does not exist.

Today ExportData normalises the dates and builds the pieces. It then calls TExportWriter::WriteFile with the joined FileDir and FileName. It never checks where that path leads. On Failed it returns only "Unable to create \"path\"". I want one check of the target, ExportTargetError(format), run before MakeExportPieces. That way a refused target costs no reading of month files, and it returns its own text, which names the format and says the name leads out of its folder. Keeping this check apart from the writer probably lets other callers reuse it. It has to treat backslashes as separators too. It has to recognise the local and server data folders, the settings file, _ExportFormats and the _LCK lock files.

For the failure text, the writer has to hand back its reason. I plan to pass the default chunk size explicitly plus a QString to fill. I append ": reason" only when that string is non-empty, so the old wording remains the fallback. In the existing test, the exact-match check becomes a prefix check plus "No such file or directory". New tests should pin down that the refused targets keep their bytes and that the message quotes the format name.